Every parameterized suite in this test file names its cases with a small lambda whose parameter is called `info`. The name says little: what the lambda receives describes one test case, and `info.param.label` reads vaguely next to the rest of the file, which talks about tests, parts and records. The parameter should read as the test it describes, the same way in every suite, including the one that builds names from part times. The generated test names must stay exactly as they are, so filters and earlier results still match.

Each INSTANTIATE_TEST_SUITE_P in this file takes a name generator as its last argument. Nearly all of them are the same one-line lambda, `[](const auto& info) { return std::string(info.param.label); }`, taking the parameter info that GoogleTest passes and returning the case's `label` field. This holds for the suites over CASES, the failing parts, UsageError, Placement, the progress, remote, shared numbers and parts-in-order cases, RefusesToResume, Mend, StopsOnASignal and SlurmRun. The SumsTimes suite is the exception: it builds a longer name from `part_time`, so "00:14:59.99" becomes parts_of_00h14m59s99.

Nothing misbehaves. The need is about readability: `info` is a generic word, and at the call site `info.param.label` does not say that the object stands for one test case. Calling it `test` makes the lambda read as "the test's param's label", which matches how the suites and their comments talk. Because the lambda is repeated so often, I want the new name used in every one of them. A mix of `info` and `test` would be worse than either name alone.

The repetition suggests another approach: one shared named lambda or function for the label, passed to every suite. I am not doing that here. The goal is only the parameter name, and a helper would change the shape of each instantiation for no behaviour gain. It would also not cover SumsTimes, whose generator is different anyway, so that suite would still need its own lambda. Keeping each lambda inline and only renaming its parameter keeps the edit mechanical and easy to check. I also considered a longer name such as `param_info`, but `test.param` reads better and is shorter.

The one place that needs care is SumsTimes. There the parameter is used inside the loop that walks `part_time`, so the loop's initializer has to change to `test.param.part_time` along with the lambda header. The body must stay character for character the same. The ternary picks 'h' for the first colon and 'm' for later ones by checking whether `name` already holds an 'h', and turns '.' into 's'. Since `name` starts as "parts_of_", which has no 'h', that check works, and I must not touch it. I also need to make sure `test` does not shadow anything these lambdas capture or use. They capture nothing and are stateless, so within each body `test` refers only to the parameter. Whether the name clashes with anything in an enclosing scope still needs a quick look, but in a captureless lambda that could at most produce a shadowing warning, not a change in meaning.

Nothing else in the file should change. The lambdas return the same strings, so the instantiated test names stay the same. That matters because names like SameAsOneRun or SlurmRun combined with labels such as parts_of_parts or files_sent_without_SHELL are what people pass to --gtest_filter. If other test files use the same `info` pattern, they may want the same rename for consistency, but that is a separate question and needs checking.

No new test is needed, because behaviour is unchanged. The check is that the file still compiles and that the list of test names from --gtest_list_tests is identical before and after. In particular, the SumsTimes names for "00:14:59.99", "99:59:59.99" and "123:00:00.07" must still come out as parts_of_ followed by the hours, 'h', minutes, 'm', seconds, 's' and hundredths.